The comments in the settings entry table cite raw status numbers (200 for a failure locating the system settings file, 313 for refused lines). Readers of this client/store contract should instead see the named error codes they already compare against, so the documentation stays readable and matches the code.

The entry table's comments are the contract between client and store. Today, entry 0 (context_create) says a failure while locating the system settings file leaves settings::Exception with "code 200". Entry 3 (context_import_from_file) says "313 means some lines were refused". A bare number forces the reader to look up what it means. If the numeric values ever shift, the comment quietly goes stale while the named constants stay right. The fix is to write SETTINGS_E_UNEXPECTED and SETTINGS_E_REFUSED_LINES in place of the literals, presumably the names defined for those values. I still need to confirm both names exist and really map to 200 and 313.

This is a comment-only change. The signatures, the member order and the other notes stay as they are, including the std::bad_alloc note and the fact that validator and keyMapper may be null. I'll rewrap the first comment so the longer name fits. No behaviour changes, so no new test is needed. An existing test that checks the import returns the refused-lines code would still be the natural anchor.